The compositing benchmarks measure the alpha and wipe blending paths on fill patterns that look nothing like real pictures. The soft mask wipe blend is being reworked to mix every pixel at its own clamped level from the old copy. That means it no longer keeps marks of finished pixels, so the wipe benchmark must follow the new form of the step. Both benchmarks should feed inputs shaped like what the engine really draws. Stand pictures are mostly fully opaque or fully clear, and wipe masks are smooth gradients. Only then do the timings say something about how the engine performs.

Today BM_ComposeScene builds its three stand pictures with makeAlphaPicture, and the only thing known about their masks is that they come from a seed. BM_SoftMaskWipeStep fills effectWorkImage with fillPattern(…, 3) as the tiled mask. It also allocates a W×H finished buffer, runs at level 128 and clears that buffer with std::fill inside every measured iteration. So the wipe timing includes a full-screen memset that the engine never does per step. Meanwhile, the masked blend kernel is gaining a shortcut for blocks that are entirely opaque or entirely clear. On pattern masks that shortcut would hardly ever fire, so the measurement would not reflect real scenes. Also, softMaskWipeStep is losing its finished parameter, so the current call will no longer compile.

For the stand pictures I keep makeAlphaPicture for the colour half and overwrite the mask with an ellipse filling the slot. I am writing at row + 3 * (width + x), which is probably the mask half of a row twice the picture's width; that layout still needs a check against makeAlphaPicture. The value "inside", (1 − (dx² + dy²)) · width / 8, is roughly the distance in pixels from the edge. Where it is 1 or more the mask byte is 0, where it is 0 or less it is 255, and in between it ramps. That gives a large uniform interior, a uniform surround and a thin soft edge. The new shortcut will take most blocks, and a few ten-pixel blocks straddling the edge still take the full blend, which is the realistic mix. The colour bytes stay seeded.

For the wipe, I replace the pattern with a 64×64 radial gradient repeated across the screen. It is min(255, (dx² + dy²) / 8) with dx and dy taken as x % 64 − 32 and y % 64 − 32, so the tile centre is 0 and the corners clamp at 255. Only the blue byte matters to the kernel, but writing all three channels keeps the mask grey like a drawn one. I pick level 200. Then each tile's rim, where the mask is 200 or more, clamps to weight 0 and stays the old picture, and the rest mixes at weights up to 200. The measured lambda becomes a single softMaskWipeStep call with no finished buffer and no reset, so the number is the step alone.

Correctness is not this file's job. The kernel tests compare blendWipePixels with blendWipePixelsByTable at every level from 0 to 511, and the masked-blend tests use runs of opaque and clear pixels. What I need here is for the benchmarks to build against the new signature and to run the gradient and edge cases the kernels now special-case.